Two gaps show up with the generated Pascal units and their depfiles. A generated unit only compiles in Delphi syntax, so Free Pascal in its default mode rejects it; Free Pascal should switch to Delphi mode on its own while Delphi reads the same unit as before. The depfile also falls short. When an input or settings file is deleted or renamed, make stops with "no rule to make target" and refuses to build. And when an input has no companion file and the unit is written to another folder, adding a companion later does not trigger a rebuild.

Today the generated unit begins with the unit line and goes straight to "interface". The depfile holds exactly one rule: the unit, then the input, the companion if there is one, and the settings file, ending in a newline. Escaping already covers blanks, "#", ":" and "$". The fixture helper OneClassUnit builds the expected unit text, and the Tab 0 case elsewhere spells out the whole unit. Both need the compiler-mode line "{$IFDEF FPC}{$MODE DELPHI}{$ENDIF}" directly after the unit line. Guarding it with IFDEF FPC means Delphi skips it.

For the depfile I am following the gcc convention. Every prerequisite also gets an empty rule of its own, "name:", so that make treats a vanished file as satisfied and rebuilds the unit. Each name in those rules is escaped as in the main rule, and "%" as well, since those names are targets. The other test file's expectations suggest make also needs "%" escaped in a target. For the companion that does not exist yet, make has no way to depend on a missing file. The input's folder can stand in for it, because creating a file there changes the folder's timestamp. I name the folder only when there is no companion and the unit is written elsewhere. If the unit sits beside the input, writing it touches that same folder, so naming the folder would be noise. The folder then gets its own empty rule as well.

One edge case needs care. If the depfile itself is written into the input's folder after the unit, the folder becomes newer than the unit and make would rebuild every time. The unit therefore has to end up no older than the folder, probably by ordering the writes or by stamping the unit last. This needs checking in the run code.

The test should pin the exact depfile bytes in three cases: the companion case, the escaped settings name, and the new case where the unit goes to "-o build" with the depfile in work. In the new case it also asserts that build/Sample.pas is at least as new as work. The test then removes work/Sample.d so the later cases start clean.